Exporting a Velto frame controller's frame as a Tosk file only works after command wiring has installed the family's writer at startup. Any path that skips that wiring, such as a test or another entry point, gets "Error generating VELTOFC TOSK" even though the writer exists. The Velto export should always use its family's writer, with no installation step.

At present the frame export file keeps two global writer pointers, g_kryWriter and g_velFcWriter, and each is filled in through a setter. The Velto pointer is set only in WireSubsystemCommands, which calls SetVelFcToskWriter(&WriteVelFcTosk). If that wiring never runs, ExportVeltoFcFrame passes a null writer to Export, and the user sees the family's failure message. The Velto writer is finished, so this indirection buys nothing and makes the export depend on startup order. I'll include the family's VelFcTosk header here and pass &WriteVelFcTosk to Export directly. I'll also delete the global, the setter and its declaration, and remove the install call and its two includes from the command wiring. The Kry writer stays injectable because it is not complete yet, and the header comment should say so.

The existing test cleared the writer with SetVelFcToskWriter(nullptr) so it could see the error. That no longer works. Instead, the test should give the Velto frame a storage that the writer refuses, an input slot count of 129 in m_inputSlots[0]. It should then check that the same error prompt appears and that nothing useful is written.